Key lookups in the B-tree get slower as pages fill up. Every lookup walks each internal page and the target leaf entry by entry, comparing keys until it passes the one wanted. On read-only title files, the same pages are also read from disk again on every lookup. Warm lookups should become noticeably cheaper. Results must not change: the same leaf, the same found or not-found answer, and the same insert position. For case-insensitive ('P') keys, an exact match ignoring case must still win over the first collation-equal entry.

Today `descend` loads each internal page and checks its count. It then reads entries one after another from `kInternalHeaderSize`, taking the child of each entry whose key is not greater than the search key. It stops at the first key that sorts after it, so a key equal to a separator goes right. `scanLeaf` also reads its leaf linearly. For most key types it stops at the first entry that compares greater or equal. For 'P' keys it keeps going through the collation-equal run: it remembers the first such entry and stops early only on one that is equal ignoring case. If no case-equal entry exists, it falls back to the remembered one. The position it reports is the entry index and its byte offset, or the insertion point when nothing matches. Both walks cost time linear in the entry count, and that cost is paid again on every call.

Entries are variable-sized, so I can't bisect on raw bytes. What I need is the list of byte offsets where each entry starts, plus the end of the last entry. The page layer will produce and cache that list per cache slot, and keep it alongside kept pages for small read-only trees. With that list, a lower-bound bisection handles both cases. For internal pages, "below or equal" gives the number of entries whose key is not after the search key. Zero means `link1`; otherwise I take the child of the entry just before that count. This preserves the old rule that equal keys descend right. For leaves, strict "below" gives the first entry not sorting before the key. That is exactly the old stopping point, including the insertion point when the key is absent, because the final offset in the list equals where the old loop's cursor ended.

The 'P' case needs care. Lower bound lands on the first collation-equal entry, which matches the old fallback. If that entry is not equal ignoring case, I scan forward only while entries stay collation-equal, and take the first one that is equal ignoring case. This keeps the old preference without going back to a full linear walk, since the equal run is normally short. I considered a plain linear scan over the cached offsets, but it only saves the size parsing, not the comparisons.

Edge cases: an empty page yields a single offset, so bisection returns 0. For internal pages that means `link1`; for leaves it means not found at offset `starts[0]`. Damaged counts or entries are now reported through the offset-measuring step as a bad-format error. The old inline `FS_SET_ERROR` calls can go, but I should probably confirm the error codes callers see stay the same. Bisection assumes pages are sorted, which the tree relies on anyway.

Caching offsets means every in-place edit must drop them. The insert, remove and update paths currently set `cache[...].changed` directly. They have to go through a helper that also clears the indexed flag, or later lookups will bisect over stale offsets. Any other direct writes to slot bytes, such as in split code, probably need the same treatment and should be checked.

Tests should pin down several things. Lookups of keys equal to internal separators must reach the right leaf. A missing key must report the same insert position as before, including past the last entry. An empty leaf must behave correctly. A 'P' tree with several collation-equal keys must pick the case-equal one when present and the first one otherwise. A lookup after an insert, update or delete on the same page must see the edited layout.